The standalone replay driver for the fuzz target passes a null pointer whenever an input is empty, both for empty corpus files and for the extra empty-input run at the end. libFuzzer itself always passes a valid pointer, even with size zero. Replay should match that behavior so that it exercises the target under the same conditions as real fuzzing runs.

Right now `RunFile` reads the file into a `std::vector<char>` and passes `bytes.data()`. For an empty vector that pointer may be null, since the standard allows it. After the corpus loop, `main` calls `LLVMFuzzerTestOneInput(nullptr, 0)` outright. A target written against libFuzzer's contract may form pointers from `data` or hand it to a function that rejects null, such as `memcpy` with a zero length, which UBSan flags. Replay then reports failures that real fuzzing never produces.

I'll add one static one-byte zeroed array to serve as the pointer for every empty input. It is used in `RunFile` whenever the vector is empty and in the final empty-input run, and the size passed stays 0. A single shared buffer is enough because the target must not read beyond `size`. Growing the vector to a minimum capacity would work too, but it hides the intent. A test should feed an empty file and confirm the target receives a non-null `data` with size 0.